When restoring a backup over an existing database, the program checks for other connected users just before swapping the files. Someone can still attach right after that check. In that case the restore must refuse cleanly. It should report that the database could not be closed to users and leave the database exactly as it was: same file, nothing left behind, and still usable by the person who attached. If the restore goes ahead, or leaves the database shut down, that user loses work or is locked out. Once that user leaves, the same restore should succeed.

Today Restaurar asks the `otrosConectados` callback whether anyone else is attached and returns `Ocupada` if so. Otherwise it points `gestor_.Filename` at the database and calls `ShutDownTotal()`, which starts an external tool. If that fails, it throws with "No se pudo cerrar la base de datos a los usuarios: sigue como estaba." Nothing exercises the window between the callback and the shutdown. I am not sure the tool-driven path refuses a user who stays, rather than forcing him out or leaving the database shut. It also costs a process start on every restore.

I would rather ask for the shutdown from this process. A new `db::Database::shutDownFull` attaches with a full shutdown plus `isc_dpb_shut_attachment` and a short delay, so Firebird waits for the others. If someone stays, it throws `db::Error`, and the database is as it was. Restaurar catches that and rethrows `ErrorCopia` with the existing message plus the engine's text. Polling again with `otrosConectados` would only narrow the race. The attach-time shutdown is the step that actually holds the database alone when it is granted.

Since the shutdown no longer goes through a tool, this is a good moment to overlap work. The new file's sync to disk and the proof that the parked file opens can run in `std::async` while the row counts are compared. Both futures must be joined before Restaurar returns or the parked file may be removed. The open check has to be joined before the shutdown, so a file that does not open throws `db::Error` first. The sync is joined before the safety copy and the rename. Including `platform/db/error.h` is needed for the catch.

The test should simulate the missed check with `otrosConectados` returning false while a second `db::Database` holds the file open. It then expects `ErrorCopia` containing "No se pudo cerrar la base de datos". It also checks that the inode is unchanged and that no parked file (`NombreAparcado`) remains. The other user must still be able to insert and commit, so the row count grows by one. After he closes, the same restore returns `Hecha` and the database matches the original fingerprint. The safety copy left by `UltimaCopiaSegura()` must stay shut down and refuse to open.